In solid mode, the preview's full frames sometimes resolve a depth tie at the edge of the relief differently than the other drawing paths do, so edge pixels can flicker or come out wrong. The full-frame drawing of grid pieces should again give the same depth result as every other path, even if it is a bit slower.

Right now, when modes_.solid is set, drawFullSlice first asks the scene for whole grid rows through fillGridRows. That call produces one shared vertex per pixel and two triangles per piece. The vertices go into stream_, the indices go into gridIndices_, and drawPieces draws them through the gridIndices count. The triangles are flat shaded and depend on the provoking vertex to carry each piece's normal and green. This path is roughly a third faster. However, triangles built from shared corners rasterise their depth differently than the per-piece quads do, and at the relief's edge a tie now and then settles the other way. Tweaking the triangle split would not remove that class of difference, so I am dropping the path.

Every slice will go through fillNext with four vertices per piece, the same as outlines and the coarse level. In the header this removes gridIndices_, gridVertices_, gridIndexData_, and the gridIndices parameter of drawPieces. The buffer generation count in upload and the release loop in releaseGL have to be updated to match, and kGridVertices goes away. fillGridRows goes away on the scene side as well. walkGrid can then pass columns and a row, and each caller that needs a piece builds its own. A test should check that a solid full frame matches, pixel for pixel, what the pieces drawn one by one give, including at the relief edges.